Each CSV log line is built today from the readout texts as the display shows them ("275 deg", "0.200 msec", "-3.125 sec/day"), with the unit words cut back out afterwards. That ties the log to display wording and lets the log, the long-run summary and the panels drift apart. The log line should come straight from a finished sweep's measured reading, with the same output as today, including empty fields when nothing was measured.

Right now buildCsvLine takes a timestamp, the beats per second, three display strings and the rate ratio, and strips the units with removeAll. Any change in how a readout is worded, such as a unit or spacing, would quietly break the CSV. The sweep record also keeps its own copy of the shown measures as optionals. ShownReadouts pairs the LEDs with engine_.reading() alongside the sweep record, so the reading it holds may not be the one that belongs to that sweep. I want the SweepRecord to carry the Reading itself and to be the only source. buildCsvLine then takes the timestamp and the sweep. LongRunOutput reads rateValid, beatErrorValid, amplitudeValid and the values from sweep.reading. ShownReadouts drops the separate reading. The beat-rate LED text should be set through LedReadouts entry points, with one for the 1.0 time-signal case, and not be assigned by hand in RecordingAnalysis and TForm1. I keep the display's own formatting and do not parse it back, because parsing is exactly the fragility I'm removing.

The test should build a sweep the way the engine fills it: rate -3.125 with its ratio, beat error 0.2 and amplitude 275. It should get back exactly "\"20241201093015\",5.5,275,0.200,-3.125,-0.0000361689814814815". A default SweepRecord must still give "0.0", three empty fields, the zero ratio with all its digits, and exactly five commas. The removeAll checks go away with the stripping.